The report test file also checks how a lesson counts answers: one point only for a right first try, no point for a later right try, the answer shown after three wrong tries, and the lesson ending after the last question. That counting is being moved into a lesson object that keeps its own score and attempt. Once that happens, these cases no longer belong in the report tests. This file should cover only what the end of a lesson reports. The counting rules still need their tests, next to the lesson code that owns them.

Today TestReport starts with a data-driven slot, answersCountByTheirTries, which includes core/LessonRules.h. It replays a string of R and W tries through countAnswer, passing a score that starts at 5 and an attempt counter by reference. It then checks four things. Right at once adds 1, and right at the second or third try adds 0. Three wrong tries set revealAnswer. Every try before the last returns TryAgain, and the final try gives NextQuestion, or EndLesson on the last question. The attempt counter is back at 1 afterwards. The file's header comment says it covers both the counting and the report.

The lesson state is moving behind a single lesson object in the window. Key handling already asks it for a KeyOutcome instead of testing key codes inline. Score, attempt and QuestionNo now live there, so a free countAnswer that updates a caller's variables through references is probably going away or changing shape. Rewriting this test against the new interface here would keep a report test tied to lesson rules for no reason. It is cleaner to take the counting test out and leave this file with only Report.h from core. That means dropping the LessonRules include, rewording the header comment to mention only the report, and removing the slot declarations.

The remaining slots stay as they are: reportLines, nameIsTrimmed, topMarkIsExactlyHundred and markUsesTheGivenSeparator, along with the locale check in initTestCase. I should look for anything else in the file that only the removed test used, such as a metatype declaration for AnswerOutcome::Next, since that would no longer compile or would be dead.

The cases must not simply vanish. Whatever tests the lesson object needs to pin down the same table: a point only for a first-try right answer, the reveal after three wrong tries, TryAgain between tries, the different next step on the last question, and the attempt counter reset for the next question. The window-level answer tests are also losing some slots, so I need to check that each rule is still covered somewhere.